In the ACE volume-set canary rows, the step that picks the volume to open at takes the first volume whose content mentions "not the first volume". Nothing checks that this volume really is a later one. If it is the set's first volume, the row quietly tests the wrong thing. The row should fail in that case, and the comment above the set rows should describe the setup accurately.

The ACE row creates a multi-volume set with volumeSize 40000, then searches the volume names for the one whose bytes contain "not the first volume" and returns that filename as the opening volume. The comment over SetRow says the set is opened at Opened and that the later volume holds Decoy. That wording does not quite fit. The opening volume is found by searching, and the decoy header can be in the opened volume or in one after it. The search also accepts names.front(). If the archive layout put the decoy header in the first volume, the row would open at the start of the set, and the scenario it is meant to exercise would never happen.

I plan to keep the search as it is. When it finds a match, I add EXPECT_NE against names.front() before returning. Using EXPECT rather than ASSERT means the lambda can still return a string, which matters because it returns std::string. I also rewrite the comment to say "a later volume, where it or one after it holds" the decoy. The test then pins down that the opening volume is never the first one.